Two places that clean up files a crashed earlier run left behind each repeat the same steps: the leftover journal settling and the leftover archive removal. Both open the file, skip links, lock it, and confirm it is still the file of that name. That duplication can drift apart. The steps should be defined once and shared, with the same behaviour as today.

Today settleJournal and removeLeftArchives each call openIn with the flag set to true and reject the file if isLink says it is a link. Each then calls tryLock, which is how a file still held by a live run is skipped. Last, each compares the identity of the locked handle with queryFileIdentity for the name, because another run may have settled and removed the file between the open and the lock. Only the grouping of the checks and the comments differ. I want one FileHandle member, openLeftover, that does all of this and returns a bool. On any failure after the open succeeds, it closes the handle and sets it back to INVALID_HANDLE_VALUE, so a caller never holds a half-checked file. Both callers shrink to one condition, and removeLeftArchives still applies isLeftArchive afterwards.

There is an edge case: tryLock runs after isLink, so a link is never locked. That should keep the early-skip behaviour both callers had. The unit tests should pin down four cases. A locked file is refused, a link is refused, a name replaced between the open and the lock is refused, and a free plain file is accepted. A test of that third case probably needs a held listing to set up, so I am also factoring the repeated findFirst loops in the tests into a heldListing helper.